The Measurement panel has no function keys, so there is no quick way from it to add a new measurement or reach the hardware setup page. Users need F1 to start a new measurement on the hardware page and F2 to open that page directly.

Today DescribeMeasPanel lists only the window controls: the measurement-ID, channel, reference and display rings for each window, plus the graph. No control on the panel is bound to F1 or F2. I am declaring two Button controls, MEASPANEL_F1 and MEASPANEL_F2, with labels "F1: New Meas." and "F2: Hardware". Each names its handler by string ("F1Callback", "F2Callback") instead of holding a function pointer, which matches the resource-description style already used. That means the names have to be registered at startup, so RegisterProgramCallbacks gains a call to RegisterSetupCallbacks. The two MEASPANEL_ IDs probably have to be added to the panel's header too, and I should check they don't collide with existing IDs.

Opening the hardware page for a measurement also exposed a limit in MeasWindowSetup. HWSETUP_NCHANNELS1 only offered AcqConfig->nChannels entries. An imported measurement with more channels than the device couldn't show its real count, so the ring now offers the larger of the two. Tests should check that both buttons resolve to registered callbacks, and that the channel ring for an import offers hw.nChannels entries.